The service link is only half there: an account saved with a protected token is treated as unlinked, and older plain-token files are never converted. The link's own tests also sit in the file meant for the voice and updater objects' initial states. We want a complete BrivonBot link. It should pair, connect, take the plan limit, unlink, and keep the account across restarts without ever writing the token in the clear. Its tests should live with the link itself and with the application that wires it, so this file covers only the voice and updater objects.

This test file starts with a comment saying it covers the service link, voice and updater objects in their initial states, each against real files in a temporary folder. The link part is the `CloudLoad` fixture. It has four tests: how `account.json` decides whether the link is linked, the strict reading and whole rewrite of `uploads.json`, the local unlink event, and cancelling pairing with an unreachable service. The fixture builds its object with `app_->make_cloud(dir_)` and clears `BRIVON_SERVER` in `SetUp`.

Those expectations are written around a link that cannot read a protected token. The "protected token" case expects an unlinked status and an untouched file. The loader itself says this build has no token protector, so a `token_enc` account stays unlinked and a plain-token file is used as-is, never converted. That is exactly what I am about to change. The link gets a token protector through its options, and the application test builds it with `cloud::CloudOptions{"0.2.8", platform::make_token_protector(...)}`. File loading moves into its own unit behind `cloud/cloud_files.h`. Once a protected token can be read back and an old plain token may be rewritten, several of these cases describe behaviour I no longer want. One is "file never rewritten" for a plain token; another is the protected-token case being unlinked.

I could patch the cases in place and keep them here. But then this file would have to learn about the token protector, the TLS service double and the outgoing queue, none of which concern the voice or updater objects. I would rather take the link out of this file completely. Its loading, state, unlink and uploads index belong with the link's own tests. The wired-up behaviour gets new tests: the `cloud_link`, `cloud_unlink` and `get_cloud` commands, the page events, the window being shown, the plan limit reaching the engine, and the diagnostics text, all run against the service double over TLS. A program-level test also starts the executable with a plain-form account and checks that the token never appears in the clear afterwards. Here, the `CloudLoad` fixture and its four tests go. `cloud/cloud.h` is no longer needed in this file, and the header comment should name only the voice and updater objects.

I must not lose coverage in the move. The cases this file pinned still matter for the new loader and need a home in the link's tests: a byte-order mark rejected, a duplicate key rejected in the account, the later key winning in the uploads index, a trailing word rejected, non-UTF-8 rejected, a wrong member type rejected, and an empty token rejected. So do the built-in default server when unlinked, the trailing-slash trimming of `BRIVON_SERVER` in the unlink event, the uploads index with no temporary file left behind, and an entry kept in memory when the folder cannot be written. The protected-token case should flip: with the protector present, it should link. A plain token should probably be rewritten into the protected form, with the clear token gone from the file.

The remaining code here still uses `fixtures::read_file`, `write_file`, `fs`, `FakeApp` and the engine header for `model_ready` and the voice and updater tests. So those includes and aliases stay; only the cloud include goes. I need to check that no other test in this file depended on `unsetenv("BRIVON_SERVER")` being done by the removed fixture.

For the new tests, the points to pin are these. Pairing returns the user code and verify URL. The hello message sets `max_secs` and `premium` and pushes the plan limit into the engine. `get_cloud` reports linked and connected. Diagnostics mention the account but never contain the token. The status message the link sends reads the engine's buffer and recording state. Unlinking returns `null`, resets the engine's plan limit to 0, and leaves `get_cloud` unlinked.